Tests cannot act as a second workstation on the database they opened. Concurrent saves by two workstations, and a proposed code taken meanwhile by another workstation, go untested. A shared fixture should give tests the opened database's settings, so they can open another connection without creating anything.

The shared test header already has openTestDatabase. It sets the Session globals for an engine, with a database name unique to each call, and creates that database through the program's own opening. Nothing gives a test the ConnectionSettings of that database, though. A test that wants a second connection (a thread of its own, or an "other_workstation" inserting a row behind a dialog) would have to rebuild the settings by hand each time. I'll declare testDatabaseSettings() next to openTestDatabase and have it return settings built from Session's engine, database name, server, user and password, plus the SQLite file path.

The important edge is mayCreate: it must be false. A second connection should never create a database. If it cannot open, that is a failure to see, not a fresh empty database. The header now needs Connection.h for the ConnectionSettings type. Tests that use it should check that two connections saving workstations at once get no refusals and no messages, and that every saved computer ends up with a distinct sysid. Another test should check that a code proposed by a dialog but taken meanwhile by another connection is saved as the next free number, with no message.